The layout JSON code has the same identity lambda, one that returns a uint8_t unchanged, written inline in two places: once for a code bank's proVersion and once for the manufacturer, product and serial string indexes. Give it a single named helper next to HexAddress and Hex32, so the intent reads clearly and the two uses cannot drift apart. The emitted JSON must stay exactly the same.

OrNull takes an optional value and a format callable, and it serializes the formatted value or null. Address and 32-bit fields already pass named helpers, HexAddress and Hex32, which format as hex strings. The byte-valued fields, proVersion in AddCodeBank and each entry of image.stringIndexes in LayoutJson, pass an anonymous lambda instead. That lambda takes a uint8_t and returns it as is, so those fields come out as plain JSON numbers. Writing it twice is noise, and it hides that these fields are deliberately numeric rather than hex.

I'll add a free function, Number, that takes and returns uint8_t and sits beside the other formatters. Both call sites then pass it by name. This depends on OrNull accepting a function pointer as well as a lambda. The Format template parameter probably does, since HexAddress and Hex32 are already passed the same way. The return type stays uint8_t, so nlohmann's ordered_json still emits an integer and not a string. A test should pin down that proVersion and the three string indexes serialize as numbers when present and as null when absent.